Names containing a backslash are skipped when searching on a system where the backslash is an ordinary character. Examples are a file called a\b.txt, or anything inside a directory called d\x. Listing and deleting should find such entries under their real names and search inside such directories. Only the operand typed by the user should treat a backslash as a separator. Today these files are silently missing from listings.

Today the shared file search passes over any entry whose name contains a backslash. The stated reason is that, read as a path, a name like sub2\b.bak would reach a different entry: b.bak inside sub2. So vult never lists such a file, and a directory like odd\dir is never searched. Skipping avoids acting on the wrong file, but it hides real entries. I want the search to keep each name exactly as found and join it to its directory as it is. A backslash then separates parts only when it appears in the operand. Converting found names to slashes would be the wrong fix, because it brings back the wrong-file problem, which matters most for klir's deletions.

The vult test should create a\b.txt (5 bytes) and a/b.txt (7 bytes) side by side, plus d\x/in.txt. A recursive bare listing must return all three names. The pattern a?b.txt must reach only the 5-byte file. The operand a\b.txt must reach the 7-byte file inside a. Klir and the search tests probably need matching updates.